Native code currently declines any equation that raises to a power whose exponent is not a small whole literal, such as "x^0.5" or "x^y". It also declines a whole-literal power of a base that might be complex. The reason given is that it "raises to a power whose exponent native code does not take". These are common equations, so they fall back to the slower interpreter. Native code should accept them and give exactly the interpreter's bits. Real bases should stay fast, and complex bases and general exponents should still come out right.

Today the tree builder aborts with PowerExponent on any "^" whose exponent is not a non-negative whole literal no larger than steps::MaxWholePower. Otherwise it makes an nkPower node. The generator's Power then calls RequireReal on the base's imaginary part, so a base that might be complex is rejected as well. Built-in functions already go through helpers that take TComplex operands in memory, via FindHelperCalls and the function path. Power could reuse that route, but a plain call would make every real base pay for it.

So I plan two things. An nkBinary "^" always goes to InPlace<biPower> through a generic CallHelper, which is fine because it is rare. For nkPower with a base not known to be real, I use TwoWay. It runs a test inline (JumpUnlessZero on the imaginary part at stack depth 2) and does square-and-multiply on the fast path with WholePowerOnTop, setting the imaginary part to +0 so a base of -0j works. Otherwise it jumps to a slow path emitted later by EmitSlowPaths. Each TSlowPath records its entry and resume labels, the helper, the literal exponent (stored with StoreLiteral rather than kept in a register), the register depth at the jump and the spill slot. I use std::function and std::optional for these. The helper returns false when the callback throws, and the code must then decline so the interpreter rethrows.

PowerExponent has to go from the enum and the reason text, and FindHelperCalls must count binary biPower. Tests should pin bit-equality for complex bases, fractional and variable exponents, negative literals, and deep register stacks that force spills across the call. "x^0.5+w^2+Sqrt(w)-x^y" should then report None.